The build shell's terminal screen is drawn inside the hub's own process, so output the terminal library cannot handle brings down the whole hub. One example is a letter followed by fifty Hangul tone marks, which makes a glyph wider than the row and ends in SIGSEGV. Any program run in the shell can do this, and the user loses the window and everything in it.

What we want instead is that a bad screen costs only the screen. The window keeps going. It says plainly that the screen failed and starts it again. If the screen keeps failing, the output is shown as plain text from then on, and nothing the program printed is lost.

Today ShellTranscript owns a TerminalScreen directly. Each channel's bytes go through m_heldBack, which reassembles UTF-8 cut between messages. They then pass through write(), which leaves out C1 controls and the zero-width marks that TerminalMarks rejects, and reach libvterm in the same process. Lines that scroll off come back through the screen's callback into scrolledOff(). open() asks the screen for text() and continuesHistory(). All of this mending is in-process. The new test's inputs are an over-wide joined glyph, a mark repeated about twenty thousand times, and 8-bit answers to the screen's own questions. They show that I cannot list in advance everything libvterm will fall over on. Adding one more filter each time a crash turns up does not end.

So I want a boundary instead of another filter. ShellTranscript becomes a QObject that gets a ScreenDrawing from a factory, by default ScreenProcess::factory(), and talks to it in screenwire frames: output frames per channel, resize and finish. Output is cut into pieces of at most kMaximumRequest minus one, so that one frame never exceeds a request. The drawing answers with updates. Each update carries the rows scrolled off (a blank row may come as a repeat count), the rows that changed on the primary or alternate screen, the row count, whether the alternate screen is shown, and how many bytes it has taken. I keep both screens as vectors of rows. open() then joins the shown one with screenwire::joinRows, and TerminalScreen::text() should use the same join so the two cannot drift apart. Tests pass LocalScreen::factory() to get the old in-process drawing without spawning anything.

Failure is the core of this. I count bytes sent and bytes drawn, and keep the frames that are not yet drawn, trimming them once at least half have been taken. When the drawing fails, its rows on the primary screen go into history. The alternate screen is a full-screen program's view, not history, so it does not. A notice follows. Up to kMaximumRestarts, the notice says the screen was started again, and the next output starts a fresh drawing. Past that, the transcript goes plain for good. Either way, the frames that were not drawn are read back and their output payloads shown as plain text under the notice, so nothing printed is lost. If the drawing cannot start at all, the transcript goes plain straight away, because a second try would fail the same way. The plain path needs its own per-channel UTF-8 decoding and line splitting: runs of line feeds become empty lines, and text after no feed continues the last line.

Several details need care. A failure can be reported from inside send(), so the drawing must not be destroyed under its own call. I move it aside and drop it on a zero-delay timer. A generation counter makes callbacks from a replaced drawing go nowhere, and clear() bumps it too. An update that claims more bytes than were sent, or fewer than already drawn, is not believed and counts as a failure. A huge repeat of blank rows writes only about as many lines as the cap allows and counts the rest as cut, so a hostile count cannot loop for ever. A resize before any drawing exists is only recorded, and a drawing that starts later at a size other than the default is sent that resize first.

Other places must follow. TerminalScreen, TerminalMarks and TerminalParse move under terminal/. Tests that built a bare ShellTranscript now pass a factory. The benchmark's description gains the out-of-process path. The hub should probably emit changed and drawn where it listened for the transcript before, but that still needs a look.

The test I most want drives the hostile inputs through the real window. It checks that the text after each one shows, that the accent cut into the next message stays with its letter, and that the status stays "Connected". Transcript-level tests should also cover a failing drawing: the restart notice, the plain notice after too many failures, undrawn output replayed as plain text, and ignored callbacks from a stale generation.